Fractions typed unreduced, like 2/4 or 1/-2, can only be stored as typed by Bruch's own stream extraction. The fast entry reader therefore builds text and parses it again through a cache. Bruch should offer a direct way to store a fraction exactly as typed, and stream input should behave as before.

Right now `operator>>` writes `value.zaehler` right after reading the numerator. It writes `value.nenner` only once the slash is read and the denominator is checked to be nonzero. Those direct member writes and assignment are the only paths that store an unreduced fraction. So the entry scanner turns the two integers into a string and runs it back through a stringstream, with a hash cache of `TypedFraction` slots and a special case for the lowest int64 value. I am adding a public setter that stores both integers as they are and refuses a zero denominator by throwing `konstruktorFehler` without touching the value. The extraction uses that setter too, so there is one place that stores as typed, and the scanner can call the setter directly and drop its cache.

The partial store has to keep working: the numerator survives even when the slash or the denominator is then refused. For that first call I pass the value's current `nenner`, which should never be zero because every store refuses zero. The second call comes after the `nenner == 0` check, so it cannot throw there. The shortcuts that assume normal-form operands become dangerous once storing as typed is public, because typed 2/4 - 1/6 would come out as 2/6. So those shortcuts move behind a key that only the matrix traits hold. Tests should pin down four things: the setter keeps -6/-4 as given, a zero denominator throws "Konstruktorfehler (Nenner darf nicht 0 sein.)" and leaves the value unchanged, typed input stays unreduced, and the shortcuts are not reachable from `Bruch`.